When the terminal closes or an ssh session drops, the command-line tool is killed outright by the hangup. That can leave a device write half done and with no record of it. Piping output into a reader that quits early can also kill it silently. A hangup should be treated as a normal request to stop. A closed output pipe should show up as a failed write the tool can report, not as a sudden death.

On POSIX, TerminationSignal installs onSignal with SA_RESTART for SIGINT and SIGTERM only, and its destructor resets those two to SIG_DFL. SIGHUP keeps its default action, so a lost terminal ends the process in the middle of whatever it is doing. Nothing touches SIGPIPE either, so writing to a closed pipe terminates the process before printText can notice the failed fwrite or fflush. I'm going to add SIGHUP to the same handler and not give it separate handling, because to us it means the same thing as SIGINT or SIGTERM. Installing and resetting over a single list of signal numbers keeps the constructor and destructor in step.

For SIGPIPE I'm adding ignoreBrokenPipe, which sets SIG_IGN. It is a free function and not part of TerminationSignal, because it has nothing to do with termination requests. With the signal ignored, writes fail with EPIPE, and the reworked printText and printResult can turn that into ExitOutput. The Windows branch gets an empty version so callers stay portable. Main probably needs to call it early, and that still needs checking. Tests should confirm that a hangup goes through the normal termination path and that a closed stdout produces the output exit code instead of a signal death.